The main form's start-up runs through a separate path. It takes the start picture and the BIOS dump request before the window exists, holds their results and any failure, and replays them when the form shows. Message handling is moving away from the host: steps now hand back what they have to report, and the caller shows it. The form must fit that. Showing the form should show the start picture, ask for the dump as root, and show whatever that produced. Closing should show whatever removing the stored dump reports, so no failure goes unseen.

Today the first show of `TMainForm1` goes through an overridden `setVisible`, which calls `BeginStart`. That calls the static `TakeStartSteps` with the device pixel ratio. `TakeStartSteps` picks the sharp start image, loads it through `Host::current().LoadImage`, and then asks `StartPrivileged` on the daemon socket to run the dump command. It keeps the picture, the file name and a `dumpTaken` callable in a `StartSteps` value. If loading throws, it stores the exception instead, so the dump is never asked for. `FormShow` later takes that value out of `start_`, rethrows any stored failure, waits on `dumpTaken()`, then checks `StoredDmiFile` and judges the capture read with `RunWith::Daemon`. The design exists so that start-up can fire the dump on its own thread while the window is built. That is why the header carries an optional, an `exception_ptr` and a `std::function`.

The need comes from how messages now work. The helpers in the commands file run through a local wrapper that collects into a `Messages` list and then calls `ShowMessages`. Showing goes through `ShowMessage` and an installable `ScopedMessageSink`, and tests record messages through a sink instead of overriding the host. The deferred `dumpTaken` path has no list to fill, so anything it reports would bypass the new scheme. Keeping that path would mean threading a `Messages` list through `StartSteps` and across the start-up thread. I would rather drop the head start. The dump then runs inside `FormShow` through `RunWriting(RunWith::Root, …, dump, messages)`, which also names the file it writes, and the form shows the collected messages before it looks at the result. With that, `StartSteps`, both `BeginStart` overloads, `TakeStartSteps`, the `setVisible` override and `start_` all go. The header needs only a forward declaration of `QImage`, since `ShowPicture` still takes one by reference. `<exception>`, `<functional>`, `<optional>` and `<utility>` go as well.

Ordering matters. The preview comes first through `ShowPreview(StartImageIndex, …)`. Messages are shown even when the dump was not taken, so the user learns why, and only then does `FormShow` return. After that the existing branches stay: a missing file or an `Empty` verdict gives a plain message, `Veltor` returns, and `Foreign` shows an error and closes. The capture is now read with `RunWith::Root`, matching how it was written. The texts move to the `MsgNoBiosInformation` and `MsgNotVeltor` constants, so other places and tests can share them. The old code stopped before the dump when the picture failed to load. Whether `ShowPreview` can throw, and so still stop the dump, needs a look.

`CloseConfig` has to show what `RemoveStoredDmi` now returns, or cleanup failures would vanish. The start-up code that called `TakeStartSteps` on its own thread must lose that call, probably in the program's entry point. The include paths also change to the new `app/` and `services/` layout.

Tests should pin down a few things. With a recording sink installed, `FormShow` on a failed dump shows the collected messages and then stops, without the BIOS message. A missing capture yields exactly the no-BIOS text. A foreign dump yields the not-VELTOR error and closes the form. `CloseConfig` passes removal messages through. The writing path itself is pinned elsewhere by `RunWriting` with an empty message list.